A task's UID, which calendar programs use to recognise it, lasts only for one run today. It is made the first time it is asked for and kept in memory, so after a restart every task gets a fresh UID and looks like a new task to anything that synced it before. Each task should keep the same UID across starts and saves, along with its kept VTODO. The data file's format must stay readable by older copies. A lost or damaged record of identities should cost at most the UIDs, never the tasks, and the person should be told when something is kept aside.

Today `TaskUid` fills `m_identities[id].uid` with `QUuid::createUuid()` on first request and adds it to `m_byUid`. `SetIdentity` stores a UID and a kept VTODO the same way. `m_identities` lasts for the run, so a removed and restored task keeps its UID, but nothing writes it anywhere. The data file has no room for it, so after a restart every UID is new. That breaks any calendar program that matched tasks by UID.

I won't widen the data file's format, because older copies of the program must still read it. Instead I'll keep a side file beside it, in the rows' order as last saved. Each entry holds the UID, a hash of the row's bytes as written, a hash of the caption, the kept VTODO, and any fields a later version added, which I carry back unchanged along with unknown records. The saver already knows the exact bytes it wrote, so I'll hook `setOnSaved` to `writeUids`, and every data save is followed by a side-file save. At load, `bindIdentities` reads the side file and hands per-row keys (row-bytes hash, caption hash) to `UidFile::Bind`. Rows left unbound get a new UID. If any UID is new, any entry goes unused, or the side file did not read cleanly, I mark `m_uidsPending` and schedule a save so the file names the whole list again. For that I'm pulling the queued-save lambda out into `scheduleSave`.

There are several edge cases. When `Load` throws because the data file is held or unreadable, I still bind, with no row bytes, and rethrow. Entries that nothing took stay as loose entries. The first real save then binds them by row bytes alone, not by position, so a task added meanwhile cannot inherit a stranger's UID. Two entries with the same UID must not both bind: a second one gives way and its row gets a fresh UID. A side file that exists but reads damaged or foreign is kept aside with `DurableFile::KeepAsDamaged` before it is next written, logged, and reported through `copyKept` with a new text. Leftover temporaries are cleared only while holding the data file's lock, since saves write the side file under that lock.

A failed side-file write must never fail the data save. I'll catch it in `writeUids`, leave `m_uidsPending` set, and start the retry timer. I'll report it once per class-and-path until a write succeeds, so a paint loop doesn't flood the person. It goes to the error log at session end or when nobody listens to `saveFailed`. When only identities changed, `SaveIfChanged` finds nothing to save for the data file. In that case I write the side file against `savedBytes()` under the lock. The retry does the same when only UIDs wait.

Every row now gets a UID at start. `QUuid::createUuid` per task probably costs real time on a long list, so I'll draw random bytes in a pool and set the version-4 and variant bits myself. For the same reason `m_byUid` becomes lazy, built on the first `TaskByUid`. When it is built, a task in the list wins a UID over a removed one. `TaskUid` and `SetIdentity` update it only once built. `TaskUid` now goes through `identityInList`, which also flags the side file pending.

Tests should pin down these points. A UID must survive a save and restart. A moved or edited row must still find its UID where `Bind` allows. A damaged side file must be kept aside and reported, with the tasks intact. A side-file failure must leave the data save successful and be reported once. The kill test should also check that, after a SIGKILL anywhere, the side file reads whole as the data file's version or the one before.